The in-app Guide hides the README section "Hostile files and crash-safe saves" as if it were developer-only, but users need to know how hostile files and saves are handled. Show it in the Guide. Also, the About licence text hard-codes /usr/share/doc/vintrel/LICENSE, which is wrong for non-package installs.

Today kDeveloperSections lists three headings: "Layout", "Benchmarks and fuzzing" and "Hostile files and crash-safe saves". isDeveloperSection matches against that array, so the Guide drops the third one along with the genuinely internal ones. But that section tells users what happens with untrusted maps and interrupted saves, so it belongs in the Guide. The simplest fix is to shrink the array to the first two names rather than add a special case elsewhere. The array's declared size has to go from 3 to 2 with it.

The About licence sentence names an absolute /usr path. An install from source lands under whatever prefix was chosen, so I'll describe the location as share/doc/vintrel/ and mention /usr/share/doc/vintrel/ for the package. The help-menu test that checks which headings are shown should add "Hostile files and crash-safe saves" to the visible list. "Layout" and "Benchmarks and fuzzing" should stay hidden.